The chunk file test file spends a lot of lines on small tests that each repeat the same fixture and preamble. Writing nested chunks and reading inside a found chunk are two halves of one story. Unopenable files and unskippable lengths are likewise both about the search giving up cleanly. The little-endian byte helper also sprawls over two lines. The aim is a shorter file that checks exactly the same things: every expectation and every byte layout stays as it is, and the comments that explain each case are kept. This should match the trimming going on in the neighbouring test files.

Today the file has four tests on the ChunkFileTest fixture. The first writes an OUTR chunk holding a LOOP chunk and a string list, then compares the file's bytes. The second writes a row of sibling chunks (XXXX, STR, NEG, BLK, ODD) and checks that reads stay inside the chunk found by tag and yield zeros past its end. The third checks that an absent file reads as failed and that a pipe is refused with "Not a regular file". The fourth loops over three malformed inputs: a negative length, a child longer than its parent, and two zero-length chunks. It checks that the search ends instead of running wild. The neighbouring files are being folded the same way, with pairs of tests that share a fixture becoming one test with a longer name, so this file should follow.

I plan to fold the second test into the first and the fourth into the third. Each merged test gets a name that says both things it covers, and the explanatory comment of the absorbed test moves up above the merged one. That way the reason for the sibling-search behaviour and for the unskippable lengths is still written next to the checks. I am not rewriting any expectation. The byte layouts, tags, lengths and assertions carry over unchanged, so the coverage stays the same and only the test boundaries move.

Merging brings scopes together, and that is where care is needed. In the first test, the writer ChunkFile lives inside its own braces, so its name is gone by the time the sibling-reading part runs. The reads also use a different file name, f.bin against nest.bin, so nothing left in the fixture's directory from the first half disturbs the second. The third test is different. Its ChunkFile named file, opened on absent.vdl, sits at function scope. Once the malformed-length loop moves into the same body, the loop's own ChunkFile file would shadow it. That compiles, but it reads badly and may trip shadowing warnings. I'll rename the loop variable to bad and update its descend calls. The pipe and bad.bin names don't collide with anything else in the merged body.

The intBytes helper currently spells static_cast<unsigned char> four times and wraps onto a second line. Writing Bytes::value_type(v) with the shifts fits on one line. For an integer converted to unsigned char, a functional cast does the same as the static_cast, so the four little-endian bytes are identical. The neighbouring WavBytes helper is moving to a single loop that pushes bytes one by one, in the same spirit, and that needs no change here.

Some edge cases matter for the merged tests. With more assertions per test, an early EXPECT failure still does not hide later checks, because these are EXPECTs rather than ASSERTs. But a failure report now names a broader test, so the comments have to carry the detail about which case is which. The fixture's temporary directory is shared across the merged halves instead of being fresh for each, which is why I checked the file names above. In the loop, the zero-length pair, the negative length and the overrunning child all still go through the same OUTR-or-GOOD-or-MISS branch.

To verify, the suite should report two ChunkFileTest cases instead of four, with every expectation from before still present and passing. It is worth building with shadow warnings on to confirm the renamed loop variable removes any shadowing.